A JSON write request checks every setter's target object before it runs anything. Today that check can follow a property link and so run the link's getter, which is task code. A request that is then refused for a later setter has already called something. Checking must call nothing; the getters should run only when the setters actually run.

ResolveDynAddress walks from the outer entry through each pDeRef link. When the link before it has the LnkDynFlag::Accessor flag, it calls that property's getter to learn the object's address. AccessorOfHandle checks a setter's object without running it: args is null and it only wants to know whether the object is there. That check probably went through AccessorPlace, which resolves the whole chain, getters included. I want the check to stop at the first property link. So I'm adding an optional out parameter, behindGetter, that defaults to null and leaves the existing callers unchanged. When it is given, the function sets it false up front. At the first accessor link it sets it true and returns LnkErr::None with *address still null.

The alternative would be to run the getter and live with it, but that breaks the rule of calling nothing. In AccessorOfHandle I pass behindGetter only when args is null, and I skip the object lookup when it comes back true. The object behind a getter is known only when the call runs, and that call answers null if the object is gone. The header comment has to describe the new parameter. The test sends a JSON request with a setter behind MAIN.drive.Sub and a second setter whose interface object has been cleared. It expects InvalidState and no calls at all. With the object restored, it expects exactly getSub, then setLevel, then setSpeed.